The panel tests in the viewer suite are brittle. They fix the exact order of the buttons, their labels and every x/y coordinate of the interruptor and combination buttons. Any layout tweak breaks them, even when nothing visible is wrong. Placement is already checked by the panel's screen test in a real window. What I want here is a check of what matters without a window: which buttons appear before and after calculating, that no two buttons overlap so one click toggles exactly one, and that a click is consumed only once.

Right now the panel test checks many exact values. It expects seven buttons from botonesPanel before flag 30 is set. After that it compares the full ordered list of labels with their interruptor numbers, such as "Calcular/30", "tag Nudos/0" and so on through "T/21". It also compares a vector of y values (320, 30, 45, …, 240), the x of the first button (470), and the full rectangle of the third combination button (470, 65, 130, 12). None of that is behaviour a user relies on. It is just where the layout happens to put things today. The real placement check belongs to the screen test that runs in a window, so these numbers only duplicate it and break whenever spacing, ordering or text changes.

What the panel has to guarantee without a window is smaller. The first guarantee is which interruptors get a button. Before calculating these are 0, 1, 2, 7, 9, 20 and 30. After flag 30 is on, the result buttons 3, 4, 5, 6, 8, 10, 11 and 21 join them. I'll compare these as a std::set<int> of b.interruptor, collected by a small lambda, so ordering drops out. The combination buttons still need their interruptor numbering, and the third one maps to 102, so I'll keep that single check. The second guarantee is that buttons don't overlap. I'll loop over both button collections, the panel buttons and the combination buttons, and compare every pair for axis-aligned rectangle separation. A pair passes if it is the same object, or if one rectangle lies entirely left, right, above or below the other. The edges use >=, so touching counts as not overlapping. The failure message should name both labels. This catches a real bug, where one click toggles two flags, without fixing coordinates.

One thing to get right is comparing a button with itself. I'll skip it by address, &a == &b, which works because each inner loop walks the same container. Checking within each group separately is the intent. Panel buttons and combo buttons occupy separate areas, and cross-group overlap would need the full window geometry, which is the screen test's job.

In the click test I'm also loosening two assertions about internal state. One says a missed click leaves xClickIzq at 500. The other says a consumed click zeroes x+y. What matters is observable. A click outside the rectangle doesn't count. Then, after moving x inside while keeping the stored y, the click is accepted, which shows the missed click was kept. A second call returns false, which shows it was consumed. The accepted call and the final false call already cover that, so I'll replace the explicit check with a comment on the reassignment.

The header comment should say plainly that this file covers visibility and click handling, and that placement lives in the window test. That needs the <set> include. The shared fixture in the other files keeps its flags and its 600×400 inputs, so the calls stay the same.